Printing a chart needs more control over the print dialog than it offers today. The dialog always hangs off the general dialog parent, not the chart window asking for it. It shows selection, current-page and page-range choices that mean nothing for a single-page chart. Tests cannot act out what a person picks in an accepted dialog, such as a printer, a PDF file or an orientation. So the printed-to-PDF path cannot be exercised end to end.

Right now QtUi::PrintDialog takes only the printer. It builds a QPrintDialog over DialogParent() and returns whether it was accepted. ScriptedUi::PrintDialog records a Print question and returns the scripted bool, ignoring the printer entirely. I'll widen the interface to take an owner widget, which may be null and then falls back to DialogParent(), and a pageRange flag. The Qt dialog then switches off PrintSelection and PrintCurrentPage outright and enables PrintPageRange only when asked. That keeps one entry point rather than adding a chart-specific dialog, and other callers just pass null and false.

For the scripted side, a scripted bool cannot say what the person chose. So I'll give ScriptedUi a public std::function PrinterChoice. It runs on the dialog's printer only when the answer is an accepted true, and never on refusal or a missing answer. That lets a chart-export test point the printer at a PDF file and check the file appears. The base declaration and both overrides in the header need the new signature, and every caller needs updating. Tests should pin down that PrinterChoice is skipped when the dialog is declined.